Several test cases for the application form repeat the same if/else just to open either the owner variant or the condominium variant of the form from a boolean. This duplication is noisy and error-prone. Opening the right variant from a flag should take one readable line in every test.

Today the loading test that checks an empty file declares an empty std::shared_ptr<ModuloDomanda>. It then branches on proprietario and calls apri_proprietari() or apri_condomini(). The same six-line branch appears in the saving-order test and in two field tests, where it branches on c.proprietario or proprietario. All of them need a ModuloDomanda base pointer chosen by a bool. So the natural home is the shared ProvaDomanda fixture, as a small helper beside apri_proprietari. It returns the base type, and owners map to true.

I'd rather not use a ternary at each call site. The two calls return different derived shared_ptr types, so the ternary would need casts. It would also still repeat the mapping in every test. The helper keeps the true-means-owner convention in one place, so a swapped branch can't creep into one test.

Behaviour must not change. The helper has to return the same objects the direct calls did, and the existing ASSERT_TRUE(f) check in the saving-order test keeps guarding against a null result there. No new test is needed. The existing loops over both variants already exercise both branches.